Direct sends from the command-line tool cannot be tested for their timing without really waiting. The wait for a line another program holds is timed by the lock waiter itself. The retries after a failed call run on the wall clock and a plain timer, inside the tool's own function. I want both to run on the same replaceable clock the runner uses, with retries done by a reusable piece instead of tool-only code. Behaviour must stay as it is: the same messages, the same stop handling and the same retry policy. Then tests can drive held lines, let-go, stops and retries without sleeping.

Today `MessageSend::start` passes `m_lineWaitMs` straight to `PortLockWaiter::start`, so the waiter keeps the time. Its `timedOut` signal ends the send as `Failure::Held`, with either the unusable-line text or the "in use, did not free up in time" text. In the tool, `sendNow` builds each try in a `tryOnce` lambda. It reads `QDateTime::currentMSecsSinceEpoch`, asks `decisions::decide`, and restarts a local `QTimer` for the delay. A `stopping` flag plus `onStop` either abort the current call or stop the timer. None of this time can be faked, and the retry loop is stuck in one function.

For the line wait, I keep the waiter but start it with -1, meaning it never times out by itself. Its `timedOut` signal stays connected, because it still fires at once for an unusable lock file. The time limit becomes a timer from a `RunnerClock`, created only when `m_lineWaitMs > 0`. The system clock is the default, and a setter lets tests inject another. `acquired` drops the timer before calling. `finish` stops the timer along with cancelling the waiter. Both end paths share a new `lineWaitEnded(port)`. A negative wait gets no timer, so it still waits for ever. The zero case still needs a look to confirm it is handled before the waiter is ever made.

For retries, I move the loop into a `RetriedSend` object instead of leaving a lambda with a hand-made clock parameter. It takes a factory, so the caller still sets wait and device access on each try. It also takes the text, the attempts, the delays, the reporter and the clock. It owns one retry timer that starts try `m_next`. It emits `finished` with the outcome, the text as sent (falling back to the given text when `sentText` is empty) and the attempt. It also emits `retrying`. The `stop()` behaviour must keep the old semantics. During a call it aborts and lets the outcome follow. During a retry wait it ends at once, stopped. A second stop does nothing. The `decisions.h` include moves with the logic. The tool keeps only the try factory, the hook handling and the stop forwarding.

Tests should use a fake clock and pin several cases. The line is held by another program, and it is either let go within the wait or not. A send is stopped during the wait. Where the line is not held, the first call fails instead. Each case should check the outcome's word and part of its text, how many calls were made, and which try the outcome came from.